The Calcs1Window tests check that Enter in the record's boxes, the lists, the tree and the equation grid runs nothing. Nothing checks the opposite case: that Enter on a button that has the focus presses it. Keyboard users rely on that. The test should cover both, as the other editor windows' Enter tests are starting to.

Today the Calcs1Window test EnterInAnyOtherBoxRunsNothing types a description and presses Enter across the boxes. It then reads the Calculations table to confirm the stored record is unchanged; its last check is EXPECT_FALSE on rs.Eof() for the "Milk methane" row. So it only proves that Enter does nothing where nothing should answer it. That leaves room for a fix that stops Enter in the boxes by breaking it everywhere, including on a focused button, and no test would catch it.

I want to extend this test rather than write a new one, and rename it to EnterInAnyOtherBoxRunsNothingAndPressesAFocusedButton. The comment above it should say that Enter presses a button that has the focus. At the end I call the shared helper test::expect_focused_buttons_take_enter on the window. The Data3, ModClass, Units, DataItems and Case1 tests call the same helper, so every editor checks the same thing. I call it last so that the button presses cannot disturb the database checks that come before it. Those presses may close the window or change its state, so nothing should run after it.